Opening a cradle link runs a set-up of about two seconds before the transfer starts, and the user gets no feedback while it runs. Cancelling during it does not stop it at once either. The transfer should report each set-up step and then the start of the exchange, and a cancel during set-up should end it right away without probing the cradle further.

Today `exchange` passes `clock_` straight to `openTerminalPort`. Its pauses and rate probes therefore run to the end even after `cancelled_` is set. Cancel is only checked once the opening returns, and the port error is checked before it. The observer hears nothing until progress starts. I am wrapping the clock in a `CancellableClock` tied to `cancelled_`, so the set-up's waits end as soon as cancel arrives, and I am not threading cancel checks through the opening code itself. Whether the probes really stop with the clock still needs a look inside `openTerminalPort`. I am also checking `cancelled_` before the opening result, because an opening cut short by cancel probably reports a failure, and it should read as kCancelled.

`openTerminalPort` gains a step callback that forwards to a new `settingUp(OpeningStep)` on `TransferObserver`. I am adding `exchanging()` there too, called once opening succeeds. Both default to no-ops, and the console observer prints a line for the Cradle step. The tests should pin down that the steps reported are Port then Cradle. They should also check that a cancel at the Cradle step finishes in under 100 ms, sends no cradle probe, and leaves the port closed.